The "is there any coverage here" byte scan is copied in several places: CoverageBlocks::look, the run finder in the canvas code, and a file-local helper there. The copies could drift apart and are hard to tune together. Keep one shared scan so every caller uses the same logic and behaviour stays the same.

Right now CoverageBlocks::look decides whether a block holds coverage with its own loop. It reads eight bytes at a time through memcpy into a uint64_t, stops at the first nonzero word, then checks the leftover bytes one at a time. The canvas file has a file-local firstCovered with the same eight-then-one pattern, and nextRun inlines it a third time. I want one scan. I'll make firstCovered a static member of AggCanvas::CoveragePlane so code outside the canvas file can reach it. A free function in some other header would also work, but the scan reads a plane's rows, so it fits on the plane type.

In look, a block is covered when firstCovered(rowBytes + start, end - start) returns less than end - start. It returns the count when every byte is zero, so an all-zero block comes back uncovered. The last block may be shorter than kBlock because end is clamped to rowBytes_. That tail is still handled, since the byte loop runs up to count. There is one small difference: the old loop stopped at the first nonzero word, while the new call may go on to find the exact byte. That costs a few extra byte checks and does not change the result. The <cstring> include goes away here because memcpy is no longer used in this file, but the include has to stay where the shared firstCovered is defined.

Tests should check look against these cases: an all-zero row, a single nonzero byte in a short last block, and a nonzero byte in the tail that isn't eight-aligned.